When a link in the About page or the other-apps list cannot be opened, because the desktop has no browser, nothing happens. The click is silently swallowed and the user is left guessing. The user should instead see an alert explaining that the address could not be opened, showing the address. Enter should dismiss the alert. When a browser does open the link, no alert should appear.

Today UrlOpener::open returns the result of QDesktopServices::openUrl, so the failure is already known. The callers in the About controller and OtherApplications throw it away. There is a second gap when a test handler is installed: open calls it and always returns true. Because of that, a test cannot simulate a desktop without a browser. In both cases only the unsafe-address warning is logged, and an unopened link leaves no trace.

I'll make the stored handler return bool. setHandler keeps the void callback tests already pass and gains an `opens` flag that defaults to true, so existing callers keep compiling and behaving the same. An empty handler still restores the real browser. open then logs a warning whenever nothing opened the address. The alert text is Italian, like the rest of the UI, and lives in UrlOpener so both controllers share it. Each controller gets a private openLink that emits an `alert(title, message)` signal on failure. The QML pages still need to be checked so they connect that signal to their alert dialog. The test should click a row with `opens` false and true. With false it expects the dialog to open with the shared title, a message containing the host, and Enter to close it. With true it expects no dialog.